Parts of the schema source, and several nearby files and tests, have drifted from the project's formatting style. The long SQL string literals, one wrapped call and a few trailing comments are laid out by hand in a way the formatter would rewrite. Every run of the formatter therefore produces unrelated noise in diffs and makes real changes harder to review. Please bring these files in line with the formatter's output so that running it again changes nothing. The SQL text, error messages and behaviour must stay exactly as they are.

Right now `ProjectTableScripts` builds each CREATE TABLE script by opening `QStringLiteral(` and starting the concatenated string pieces on the next line, with a small hanging indent. `ProjectOptionsTableSql` does the same. `AllocatedDocIdsTableSql` keeps its whole literal on one long line. The `sqlite3_table_column_metadata` call in `HasStoredColumn` wraps its trailing `nullptr` arguments at a different point than the formatter would pick. Trailing comments, such as the one on `TRequiredTable::Virtual` and the one after the `throw` in `HasStoredColumn`, sit three spaces after the code. None of this is wrong for the compiler. It just disagrees with the configured style, so anyone who formats the file gets a large unrelated rewrite.

The fix is to let the formatter decide the layout instead of re-wrapping by hand. Hand edits would only drift again. It is also mechanical: where the first literal fits on the `QStringLiteral(` line it goes there and the rest align under it, and where it does not, as in `AllocatedDocIdsTableSql`, the argument moves to its own line. Trailing comments get the style's two-space gap. I am not changing any identifier, any control flow or any piece of SQL.

The risk sits in the string literals. Each script is a run of adjacent literals that the compiler joins into one, so moving the line breaks between pieces has no effect. A literal must not be split inside itself, and it must not be merged with another in a way that drops or adds a space. I need to check that every piece keeps its trailing ", " or closing ");" exactly. That includes the multi-statement scripts that append CREATE INDEX statements right after the table definition. One of the other files splits the commit-failure message across two literals in the middle of "error messge". Concatenation keeps that text identical, misspelling included, and I am not correcting it here because the message text is meant to stay the same.

The same pass covers the other files that drifted the same way. In the database wrapper, `TreeSql` gets its `.arg` moved to a continuation line and a few `throw sqlite::Error(...)` calls are rewrapped; one that fits on a single line is joined. The schema test's `Column` comment and `ExpectedTables` table are re-laid out. The pending-write test's comments and `INSTANTIATE_TEST_SUITE_P` block are reflowed too. These have to go together so the whole tree formats cleanly at once. A partial pass would leave the same noise in the files I skip.

There are a few edge cases to watch. A formatter can reorder includes or change brace placement in ways that matter with macros. The `QStringLiteral` macro needs its argument to stay one concatenated literal, and the formatter only moves whitespace, so it does. Comments explaining intent, like "the schema could not be read", keep their wording.

For testing, nothing new is needed for behaviour. The existing schema test, which compares each created table's columns, types, NOT NULL flags, defaults and primary keys against `ExpectedTables`, already covers the SQL text. If reflowing broke a literal, those comparisons should catch it. The reliability tests for pending writes still cover the save path. Beyond that, running the formatter a second time over the touched files should produce no changes, and that is the property this work is meant to establish.